When a band input ends or fails, the last spectrum a caller gets comes from the final, partly silent check. It shows noise and phantom carriers and replaces the good spectrum before it. A polling caller also cannot tell that the input is over and that its last packets and any failure are waiting to be collected. The final spectrum should be kept out, and the end should be visible to the caller.

Right now Run calls receiver.Finish() on a non-idle result and then Deliver(). Deliver pushes a new spectrum whenever receiver.spectrumSerial() differs from the last serial it saw. After Finish, that spectrum is the one from the last check, which is partly filled with silence. It lands in spectra and evicts the oldest entry when the list is at kMaxSpectra. I'll give Deliver a final parameter that defaults to false, so every ordinary call stays the same. On the final call it skips the new spectrum, but only if some spectrum has already been delivered. If the input ends before any spectrum went out, the last one is still better than nothing. A thread-only spectrumDelivered flag tracks this. It does not need the mutex.

Run also sets an atomic ended flag after the failure is recorded, just before it returns. The worker exposes it as Ended(). A caller that sees true can then take the packets and the failure without missing either.

Tests should check three things. A short input yields no trailing spectrum after the first one. An input that ends before any spectrum still yields one. Ended() turns true only after the final packets and the failure are available.